The output stage's volume law (the smoothed volume, squared) and its silence floor (a sample below -600 dB becomes exactly 0, never a denormal) are written inline inside the improved engine's output stage. The classic engine needs the same two rules. Its other output steps are ordered differently, so it cannot reuse the whole stage. It must not carry a second copy that could drift from the first, and the improved engine's output must stay bit-identical.

Right now outputStageRE widens s.smoothedVolume to double, squares it and multiplies y by it. Then it adds the optional noise scaled by vca, applies kOutputLevel, handles the click rearm and kOutputGain. Last, it returns 0.0f when std::fabs(y) < kSilenceFloor and otherwise casts y to float. I want the volume step and the final conversion as two small inline helpers in this header, so the classic stage header can pick them up. I could instead make outputStageRE configurable so it serves both engines. But the stages in between (noise, level, clipping, click) are exactly where the engines are likely to differ, and flags would tangle the hot loop.

The volume helper takes the float volume, not the whole Synth303, so it stays a pure function. Behaviour must not move. The square is still computed in double from the float value. The floor test stays a strict less-than, so a magnitude of exactly 1e-30 still passes through. A NaN also still falls through to the cast, as it does now. A test should pin down three things. First, outputStageRE gives identical samples on a fixed render. Second, values just under the floor come out as 0.0f. Third, half volume scales by a quarter.